Large or hostile PNG inputs are a problem today. A huge image is only found to be too big after its buffers are allocated and the slow decode has run, and running out of memory then shows up as "unreadable PNG (out of memory)" or as an exception that escapes. Writing to a full disk reports only libpng's bare "Write Error". An output name that is legal can still fail because its temporary name is longer. I want three things: oversized images refused from their header with a clear "too large" message and a limit users can adjust, out-of-memory reported plainly, and write failures that give their real cause.

Today `decode` reads the header, sets up the transforms, and mallocs the row buffer and row pointers. It then runs `png_read_image` and `png_read_end`. Only after all that does it `resize` `img->samples`. That resize can throw `std::bad_alloc` out of a function that holds a setjmp buffer and raw malloc'd memory, so `bytes`, `rowPointers` and the png structs leak, and the exception bypasses the cleanup path. It also happens after the expensive decode. A failed malloc goes to the setjmp handler, but `readPng` then wraps the text as "unreadable PNG (out of memory)", which blames the file. On the write side, `png_init_io` uses libpng's default writer. Any short fwrite becomes "Write Error", and errno is lost before `writePng` can report it.

I'll extend `PngFailure` with `error`, `noMemory`, `tooLarge` and `maxPixels`, and zero-initialise it in both callers instead of clearing only `message`. The size limit belongs right after `png_read_info`, before `png_set_expand` and `png_read_update_info`, and before any allocation the dimensions drive. I multiply width and height as unsigned long long, so two 32-bit dimensions can't overflow. A `maxPixels` of 0 or less means no limit, which keeps the default argument in the header harmless for other callers. On refusal I fill the message with both dimensions, the pixel count and the limit, set `tooLarge`, and `png_longjmp` into the existing handler, which already frees and destroys everything. `readPng` then chooses among "out of memory", "too large: …" and the old "unreadable PNG (…)" wording.

For memory, I move the samples sizing up next to the two mallocs, so everything exists before decoding starts. A small `sizeSamples` wrapper catches `bad_alloc` and turns it into a bool, so no C++ exception crosses libpng's frames. A shared `outOfMemory` sets the flag and longjmps. Sizing with `resize` before the copy loop is fine, because the loop overwrites every element. The two early failures, when creating the read struct or the info struct, also set `noMemory`. Callers that still hit `bad_alloc` elsewhere are covered by the tool-level `runOne` wrapper.

For writes, I replace `png_init_io` with `png_set_write_fn`. The write callback records errno into the failure record through `png_get_error_ptr` before calling `png_error`, and flush just calls fflush. This depends on `encode` creating its write struct with `failure` as the error pointer, and I still need to confirm that. `writePng` then prefers `strerror(failure.error)` over the message when it is set. The existing fflush/ferror check afterwards stays as it is.

The temporary name is currently `path + ".partXXXXXX"`. That adds eleven characters to the final component and can push a legal name past the filesystem's per-name limit. I'll build it from the folder prefix up to the last slash plus a fixed short ".partXXXXXX". It stays in the same folder, so the rename is still atomic, and it is never longer than any real output name. The check against `sizeof pendingTemp` remains and still guards very long folder paths.

Tests should pin down a few cases. An image whose header exceeds the limit must fail with the "too large:" text and the exact dimensions and count. One exactly at the limit must pass, since the comparison is strictly greater. A limit of 0 must accept everything. A write to a device with no space must report the system's error text rather than "Write Error". An output whose file name is near the length limit must now be written, with no stray temporary left behind.